A single user click currently lets a page open any number of things outside itself. If a click handler creates several iframes pointing at other schemes, such as ssh:, and calls window.open for ftp: URLs a few times, every one of those requests counts as the user's action and gets handed off. One press should open one thing and nothing more. Each extra request from that same press should be refused with a visible message. The user's next click should still be able to open something.

Right now judge_hand_off gets a plain boolean for the gesture. Anything carrying a gesture opens: it gets past the without-gesture refusal, and the HandOffLimit rate limit neither holds it back nor counts it. The rate limit only covers scripted hand-offs. A click therefore works as an unlimited pass for everything the handler does while that gesture is live. The gesture has to be tied to a specific press, and each press can be used only once. So the request will carry the gesture flag plus a press identifier, as a HandOffRequest. The limit state remembers which press already opened something. A second request from the same press comes back as a new verdict, RefuseActionUsed, with the line "not opening …: the user's action opened something already". A gesture with press 0 names no press and is refused the same way. Using press 0 as the sentinel avoids fresh ids being collided with by accident.

I'd rather not fold this into the per-minute limit, because that limit exists to hold back scripted hand-offs, not the user's own actions. A separate once-per-press check keeps the two rules apart. The call sites that build the request still need a look, so that they pass a real press id taken from the input event.

The unit test should pin down several things: the first request on press 1 opens, a second ssh: request and an https: request on press 1 are both refused, press 2 opens, and press 0 is refused. The hostile page test clicks once and fires five iframes and three window.open calls. It expects exactly seven refusal lines and exactly one URL opened. That URL can be ssh or ftp, depending on the order the engine asks in. Then a follow-up click to smb: must still open.